The solver's code sits in loose namespaces such as `kinetics`, `recordio` and `runtest`, and headers are included by paths relative to the solver folder. That collides easily with other code and gives no sign of which project a name belongs to. Put everything under one project-wide namespace and include headers by paths from the repository root. Behaviour stays unchanged.

This file is the program's entry point. It ignores SIGPIPE, takes a `FolderLock` on the current folder, builds `DirectoryRunFiles`, calls `runSolver`, and reports inputs it kept. It catches `recordio::IoError` and `std::bad_alloc` and maps them to a termination message. It names the `kinetics` and `recordio` namespaces directly and includes "recordio/recordio.h" and "src/...", which only resolve when the solver folder is on the include path. Since the solver types are moving into `vorn::solver` and recordio into `vorn::recordio`, this file has to follow, or it stops compiling.

I'm spelling out the full `vorn::solver::` and `vorn::recordio::` names rather than adding a using-directive. The file is small, and full names make it clear which library each type comes from. The includes become "solver/recordio/recordio.h" and "solver/src/...", so the build probably needs the repository root on the include path. That still needs a check in the build files. The tests, the run-directory helper and the other sources change the same way. Behaviour, exit codes and messages must not change, so the existing run-folder and message tests should pass unchanged.